The Constraints window behaves differently from the other model editors. It is a free-standing window with its own OK, Cancel and Help buttons, with Help disabled. It has its own "Keep Changes?" prompt, and it reaches into the model and messenger directly instead of going through the shared workspace. It should open, check, save and close like the scattering-factor and spectrum editors, with the same button row and dirty-page handling.

A first-time user also gets no hint inside the window about how to build a linear constraint by dragging parameters. The window should explain this in a short line of text.

Today TConstraintForm is a plain QWidget with the Qt::Window flag. It holds a TRietveld reference and a Messenger reference, and it builds its own OK/Cancel/Help row. It manages its own PageChanged flag and closingAfterOk_ flag, and it fires an OnEdited callback on every drop or deletion. Its closeEvent asks "Keep Changes?" and emits Closed(kept). SaveChanges both validates the rows through CheckConstraintRows and rebuilds the parameter list, and it returns false after a message when something is wrong. The scatter and spectrum forms are moving onto a common TModelEditor base that takes a TWorkspace and a title and provides a ButtonRow. The constraint form is the odd one out, so it duplicates close and keep logic that the base should own.

I'll derive from TModelEditor and construct it with the workspace and the title "Constraints". The hand-made buttons, showEvent and closeEvent go, along with Edited, OnEdited, PageChanged and the Closed signal. In their place goes ButtonRow("constraints"). I considered keeping the form as its own window and only swapping the model reference. That would leave two copies of the keep-changes prompt drifting apart, so moving onto the shared base is the better route. Every place that marked an edit now calls DirtyPage(): the cellChanged handler for the multiplier column, DropOnMasters, DropOnDependents and DeleteConstraints. The model is read through Model() and the messenger through Work().Messages().

The old SaveChanges did two jobs, so I split it along the base's contract. CheckPage() first defers to TModelEditor::CheckPage(). It then runs CheckConstraintRows on Model(), Rows() and refined_. If there are faults, it sets the first one on FaultLabel(), still shows the full list as a message under "These constraints cannot be used:", and returns false. SaveChanges() becomes a void override that only calls RebuildParameterList. The old code cleared masters_ and dependents_ in UpdateForm and on close. Those clears go, so I need to check that those members are really unused now or dropped from the header. UpdateForm becomes an override and wraps its refill in a Filling guard. The point is that clearing and repopulating the grids, which fires cellChanged, doesn't mark the page dirty. I am assuming the base's DirtyPage respects that guard, and I should confirm it.

For discoverability, the group box gets a vertical layout. Above the two grids sits a grey, word-wrapped label saying what to drag where and that each right-hand parameter equals Value times its left-hand parameter. The Labelvar and Labelcon counts move into their own row with some spacing, above the shared buttons.

Other things have to change alongside this. The header loses its QWidget, std::function and signal members and takes the explicit TWorkspace constructor. Every caller that built the form with a model and messenger, or listened to Closed and OnEdited, has to move to the workspace-driven lifecycle, and I still need to look at each of those. Some long lines get rewrapped while I'm here, with no change in behaviour.

Tests should pin down several things. Dropping onto either grid, editing a multiplier, or deleting a row marks the page dirty. UpdateForm by itself leaves the page clean. An invalid tie makes CheckPage return false, shows the first fault in the fault label, and leaves Model().Parameters untouched. A valid set of rows is written to the parameter list through SaveChanges. Reopening or refreshing the form repopulates the grids from the model's constraints, with multipliers shown by GeneralText to 7 digits.